Publishing today only works from scratch: the publisher takes a folder holding every version and writes a complete layout into an empty or absent output folder. Adding one new release means re-publishing everything, and old versions cannot be pruned. Nothing gets the result onto the server in an order that keeps it readable throughout. I want three things. First, a new version folder can be added to an already published layout, with patches built from the old trees where they are at hand or unpacked from the published full packs. Second, only the newest N versions can be kept, with a dry run that just reports. Third, what changed can be uploaded through rclone in a safe order. A reader must find a consistent layout at every point.

At present `publish` takes `inputDir`, scans it for version folders and builds the whole layout. It only promises that on failure the output folder may hold a partial layout. That is acceptable for a fresh folder. It is not acceptable for one that a live server serves. The block store writer also couples closing bundles with writing every index in one `finish`. So it cannot place new bundles before the new indexes, and it cannot leave an already published version's bundles alone. To grow a layout, I need the new content to land first and the documents that point to it afterwards. The order is: archives and bundles, then version manifests and block indexes, then the guide manifest naming the new version, then the signed release, and only then removal of files no longer listed. I'm naming those stages in a `PublishStep` enum. I'm adding an `onStep` callback so tests can inspect the layout at each stage rather than only at the end.

`PublishOptions` gains `addVersionDir`, `oldVersionsDir`, `keep`, `dryRun`, `uploadDestination` and `rclone`. `PublishReport` gains `written` in creation order, so the uploader can follow that order. It also gains `removed` and `freedBytes` for retention. The header comment has to state the new failure promise: a published layout still serves its previous publication, at worst with unlisted new files. On the writer side, `addPublished` registers existing blocks so they are never rewritten. `finish` splits into `finishBundles` and `writeIndexes`. The publish code probably moves out into separate units for the run, adding, retention and upload. The command line needs `--add`, `--old-versions`, `--keep`, `--dry-run` and `--upload`, and the signed release serial should default to the published one plus one.

Tests should check each step's layout for consistency. They should check that published bundles stay byte-identical, that keep 0 keeps everything, and that a dry run changes nothing.